Highlighting a component or changing which component texts are shown currently changes the signatures of its placements, and changing unrelated signal flags changes the signatures of that signal's connections. Parts of the kept map are then treated as changed and rebuilt even though nothing they draw is different. Signatures should change only when what they describe actually changes.

Right now `add_position` hashes the whole `p->flags` word into a placement's position, and the connection case of `signature` hashes all of `c->signal->flags`. Highlighting toggles bit 128 on every placement of a component, and `sch_apply_text_visibility` sets bits 2 and 4 for type and identity text. None of these change where marks go. Of the placement flags only bit 1, mirroring, moves anything; the text bits only show or hide texts the map leaves out. For a connection's signal, only bit 4 matters, since it decides whether the connection is drawn with connection symbols. So I mask the placement flags to `flags & 1` and the signal flags to `flags & 4`, and I note this in comments. Masking also drops the old cast to `uint16_t`, because the masked value is 0 or 1 and cannot sign-extend from the `int16_t`.

Once these bits stay out of the signatures, the `SDB_PLACEMENT_CHANGED` notes in highlight and text visibility have nothing to report, so they go. I am also adding notes in other places that change connections, signal pin lists or page connection order without saying so. Several of the other `sdb_note_change` call sites probably still need a look. A test should check that a highlight toggle and a text-visibility change leave placement signatures the same while mirroring changes them, and that only bit 4 of a signal's flags moves its connections' signatures.